The per-family programming facts keep only the highest voltage MCLR may see and a yes/no for PGM-pin entry. Anything that explains entry wiring to a user therefore cannot say how low Vpp may go, or which pin is PGM on a given family (RC3 on the 1XK22, RB5 elsewhere). The table should carry both facts for every family, as each programming specification states them.

Today each FamilyFacts row has vppLimitMillivolts, vddLimitMillivolts and two booleans, pgmPinEntry and keyEntry. The lower D110 bounds live only in comments, and so does "PGM is RC3" for the 1XK22. I plan to add a vppLeast field and replace pgmPinEntry with a pgmPin string. vppLeast stays text, not millivolts, because two of the lower bounds are relative to supply ("VDD + 4.5 V" for K22, "VDD + 1.5 V" for K20), so a single integer cannot hold them. Classic gets an empty vppLeast, meaning no limit, since a 12-13 V programmer is within its rating. For the pin, an empty string means the family has no PGM pin. That holds for K22, which enters only by high voltage or by key. A bool plus a name would be redundant.

entryMethodFor then tests !facts.pgmPin.empty() where it read the bool. Every other reader of pgmPinEntry still needs a look. Alongside this, rulesFor and isKnownStrategy lose their Classic default, so the checker passes record.family, uses rulesFor(record), and returns early when familyProblem is set. Tests should pin PgmPin wiring to None for K22 and to VppLine for the others, the pin names RC3 and RB5, and an empty vppLeast for Classic.